In the position test, a wrong answer only gives the verdict. It does not tell the user where the correct cell actually was. The last element of the table also has no name, and it should keep one even as cells are added or leave. Users, probably those relying on announcements, need both to learn from their mistakes.

Right now `click` announces `quiz->verdict(right)` and nothing more, so after a miss the user hears "wrong" with no hint of where the pending question belonged. I want a second announcement on a wrong answer only, using `quiz->rightPlace(q.pending)`. That way a right answer stays terse. I also want the table's last element to carry a name in every state. That means naming it in `setUp` after the check boxes settle, in `cellsAdded` after `hideNewCells`, and in `cellsLeaving` before the early return, because the table already ends at `last` there.

The naming call has to sit before the `q.pending <= last` return, or shrinking would skip it. Naming it once in `setUp` alone would go stale, since cells keep coming and going.

Tests should check two things. A wrong click should produce two announcements, with the second naming the pending position, and a right click should produce one. After adding or removing cells, the final element should carry the name.